When the published folder is missing, the main window can only offer to choose another one. The user may just want the missing folder made. A new user's first windowed start also starts sharing without asking what to share, or with whom. And closing the window hides it into the tray without a word, so it looks as if the program ended while the folder is still shared.

The window should do three things. It should offer to create the missing folder and show the waiting state in a milder colour. It should ask a new user how to share before anything listens. The first time the window is closed, it should say once that sharing goes on.

Today the main form's header declares one problem-line button, bChooseFolder, next to lProblem, and the file comment only mentions choosing a folder. The view interface is growing a first-run question, AskFirstRun, which returns a TFirstRunAnswer. The form needs to override it so a windowed start can ask. The implementation probably passes the window as parent only while it is visible, because at the first start the window may not be showing yet. I am adding bCreateFolder as a member, beside bChooseFolder. Both are shown only while display.PubDirMissing holds. Create calls the app's CreatePublishedDirectory, which reports failures through ShowError itself. The problem line is recoloured amber (kWarningColour) while display.Waiting holds and dark red otherwise. Because DisplayChanged sets the colour on every status update, a stale colour cannot stick.

For the close notice, the app owns the once-only memory (TakeCloseNotice, kept in the settings), so the form only asks for it after the close box has really hidden the window. It shows the notice only when a tray exists, because a tray message needs the tray. I am updating the header comment to describe both behaviours. Tests should check four things: both folder buttons appear exactly when the folder is missing, the colour follows Waiting, the notice shows on the first hide only, and a view that cannot ask answers NotAsked.